Committee signature sheets do not hold together on paper. With a full distribution, where each committee has three grade blocks and the subject names over the cells are long, a sheet can spill onto a second page that carries only the headings and the signatures. Texts can also end up cut inside their cells. Every committee of up to forty rows should print on a single page, with every text whole in its cell. A longer committee may run to two pages, but every page must still carry at least one student row. A sheet that breaks badly is useless at the exam door.

The sheet tests today seat a handful of committees through one helper, `seated`. It always plans with a fixed short subject list ("علوم", "لغتي", "رياضيات" and dashes), writes the plan, and reads back one committee's rows. The only layout behaviour they pin is the `ShaBlank` spacer: 20 at forty rows, 2500 at forty-one, and back to 20 on the next fill. Nothing checks how many pages come out, whether a page ends up with no rows, or whether long subject names still fit their cells. So the real failure goes untested: a heavy sheet, or one with long headings, overflows, and the report footer with the signatures lands alone on a new page.

The fix itself belongs in the report engine. When the footer does not fit, it should take the last row along to the new page rather than stand under the headings alone. A band of rows should also close up to fit one page, but never below the floor where its text would have to shrink too far. Those rules are tested in the pagination and text-fit suites. What is left here is proving that the committee sheet, filled through `fillSignatureSheet`, really benefits.

I'll split the helper. `seatAll` seats everything and takes the subject list as a parameter, defaulting to the short one. `seated` becomes `seatAll` plus a `committeeRows` read, so the existing tests keep their meaning. I also want two checks I can reuse. `everyPageHasARow` is true when each page has a drawn `TextSeat`. `expectWholeTexts` asserts that `cutTexts` is empty and that `report::textFits` holds for every drawn item. I could have counted rows per page instead, but the heading-only page is exactly what the seat control's presence reveals, and it is simpler.

The existing forty-row test grows two sets of checks. At forty rows, the sheet must lay out on exactly one page with whole texts. At forty-one, the `Section1` height must be 390 and the sheet must take two pages, with every page holding a row. That shows the footer-carries-a-row rule reaching the sheet too.

The new test is the realistic case. I take 1,001 students split 334/334/333 and use `seatShares` for 35 committees of 30, naming them with `committeeName` from the plan header. Then I add two committees by hand: one at capacity, 10/10/10, which makes 33 rows with its grade headers, and one of 13/12/12, which makes 40 rows. The grade totals passed to `seatAll` rise by 23, 22 and 22 so the planner has pupils for them. The subjects I use are the longest plausible ones, such as "الدراسات الاجتماعية والمواطنة", so that the header cells are under pressure. For every committee I fill the sheet, lay it out, and expect one page and whole texts. I also assert that the longest committee really reached 40 rows, so the test cannot quietly stop covering the limit if seating changes. The header struct passed in uses placeholder values, since only layout matters here.

I need `<algorithm>` for `std::all_of` and `std::max`, and the committee plan header for `seatShares` and `committeeName`. The layout library is cleared first, so the stored design is what gets filled. I still need to check that the maximum of 40 rows per committee matches what the spacer logic in `fillSignatureSheet` assumes.